Loading an image file still relies on an out-parameter ImageBuffer and a LoadError code that must be compared against None. The failure text comes from a separate LoadErrorText lookup. Loading has moved to returning the buffer together with its success or failure message, so these resource tests no longer match the loading API. They should load their fixtures in the new style, and when a fixture fails to load, the assertion should report why instead of only showing that two enum values differ.

Right now AttachFixture and two resource-format and resource-edit tests each declare an ImageBuffer. They pass it to LoadFile along with a path built from VORLITH_FIXTURES and "/bin/", then ASSERT_EQ the returned code against LoadError::None. With the loading API now returning a Result<ImageBuffer>, these calls no longer fit. The other test helpers and the command-line opener are being moved to the same pattern. In each of these tests I call LoadFile with just the path, assert the result is truthy, and stream the result's message() into the assertion, so a missing fixture says "Cannot open the file" rather than printing enum values.

In AttachFixture I move straight out of the result with std::move(*buffer) into pe.Attach, as before. The two .ico tests only read the bytes, so I bind a const ImageBuffer reference to *loaded and keep the old local names, buffer and ico. That way the ReadIcoFile calls and everything after them stay as they are. I could copy the buffer out, but a reference avoids the copy, and the Result lives for the whole test body, so the reference stays valid.

Because ASSERT_TRUE returns from the function on failure, dereferencing afterwards only happens on success. AttachFixture returns void, so ASSERT works there just as it did. Other test files are changing alongside this one and their helpers follow the same shape. Any remaining callers of the old two-argument LoadFile across the project still need a look. These tests already cover the .ico read and the icon-group edit, and they should pass unchanged once loading succeeds. The failure cases and messages are pinned in the loader's own tests.